The detection loops for the SSE path (seven-bit, settled and UCS-2) are slower than they should be. The counters that callers pass by reference are updated through memory on every block. The compiler can't prove that the text bytes don't alias those counters, so it reloads and stores them each iteration. The scans should run as fast as the data allows, with unchanged results.

Right now `detect_seven_bit` passes the caller's `escapes` reference straight into `seven_bit_block` on each pass. `detect_settled` hands the caller's `PairEvidence& st` to `settled_blocks` and then to `settled_block` in the 16-position loop. `detect_ucs2` bumps `line_breaks` through `ucs2_block` on every block. The text is a `const u8*`, and byte types may alias anything. So every load from `text` could have changed the referenced counters, and every write to them could have changed `text`. The compiler must keep the counters in memory and reload them, and that costs time in the hot loops.

The fix is to copy each counter into a local `found` before the loop, use only the local inside it, and write it back once at the end. The other paths get the same treatment so they all stay consistent. I prefer this over restrict qualifiers, which are non-standard and easy to get wrong. It also keeps the callees' signatures as they are.

The write-back has to happen on every exit, including the early `break` in the seven-bit loop. Otherwise counts from a partial block are lost. In `detect_settled`, the whole `PairEvidence` is copied in and out, so both stages see one accumulating value.

A test should check that escape counts, line-break counts and pair evidence match the scalar path for inputs that stop mid-block, end in short tails, or hit a NUL.